The test helper that makes a throwaway CA, a server certificate and its key can only write them into the FtpServer's own work folder, and only through a live FtpServer instance. Other test servers also need a trusted TLS chain for 127.0.0.1. An example is a vsftpd-backed fixture that checks protected data connections resume the server's TLS session. They should be able to get the same files in a folder of their choosing, with no FtpServer involved.

Today MakeTlsFiles is a member function tied to m_work. It runs openssl in m_work.path() to make ca.pem/ca.key, then server.key and server.csr. It writes server.ext with the 127.0.0.1 subjectAltName, signs server.pem, and returns paths built with m_work.filePath. Nothing in the body needs the instance except that folder. So the natural split is a static MakeTlsFilesIn(const QString& folder) that holds all the work. The existing MakeTlsFiles stays as a one-line forward with m_work.path(), so current callers keep their behaviour. I'm choosing this over copying the openssl steps into the new fixture, because two copies of the certificate recipe would drift apart. It also beats making callers build an FtpServer just to borrow its temp dir.

Inside the static version I wrap the folder in a QDir and use its filePath for server.ext and the returned ca.pem, server.pem and server.key. That keeps the paths identical to what m_work.filePath produced when the folder is the work dir. RunOpenssl already takes the folder, so it needs no change. The header gets the static declaration with a short comment. The caller owns the folder's lifetime, and it must exist and be writable, or the extension write throws. The proof is the fixture that uses this: probably VsftpdServer::Authority(). It must yield a CA that the worker accepts with TLS required, across its several logins and downloads.